The method that opens a table for updating and the lookup that finds an already loaded table repeat the same steps. Both wait for a pending background write of that table, check this handle's own tables, resolve the file's path and raise "table not found" when there is no file. The two copies can drift apart. I want those steps kept in one place, with no change in behaviour.

Today, after the read-only check, the update path lowercases the base name into a key. If `soltadas` is not empty it calls `esperarEscritas(key)`, returns the entry from `tables` if there is one, and gets `pathOf(name)`. An empty path throws `err::kTablaNoEncontrada`. Only then does it call `TableRegistry::open` and store the result under the key. `cargada` runs the same prelude, with the same message, and then differs only at the end: it asks `TableRegistry::find(path)` and waits with `waitWhileBusy`. Any fix to the wait or the error would have to be made twice.

I'll pull the prelude into one private helper. It returns this handle's table when it has one, and otherwise returns null with `path` filled in, throwing the not-found error when there is no file. Both callers then start with "if the helper gives a table, return it". The update path opens and stores; `cargada` looks in the registry. I'd rather not have the update path call `cargada` itself, because that would pick up tables that other handles hold. The open path must still go through `TableRegistry::open`. One detail: `path` is only meaningful when the helper returns null. The update path recomputes the lowercase key when it stores the table, which is cheap. Existing tests should still cover the key cases: a handle that released a table in the background must wait before reopening it, a missing table must still give the same error text, and `cargada` must still return a table another handle has loaded.